The library generator only fills missing designs with the cycle-free reduction and then relies on "Optimizar" to shrink them over time. For the "3 (n-2)" and "2 (n-3)" guarantees, a simple construction that splits the numbers into groups often gives far fewer bets than that starting point. Optimizing from it would save much search time. I want the generator to try this construction once for every (tipo, n) before the optimization rounds. It should keep the result only when it is a complete design with fewer bets than the stored one, and report the improvement.

Today `main` first walks the entries and, for each (tipo, n) with no stored design, saves the greedy cycle-free reduction. It only saves it if `DescubiertasSistemaCompleto` reports nothing uncovered, and it prints "voraz" with the row count. After that come the doubling-time rounds of "Optimizar", tipo by tipo. The search only ever improves what it is given, so a weak starting design costs a lot of the time budget. For the lower-guarantee types there is a cheap construction that can beat the starting point outright.

The idea is pigeonhole. With h = 5 − tipo, any five numbers put at least h of them in one group whenever k(h − 1) < 5. That means four groups for h = 2 (tipo 3, "2 (n-3)") and two groups for h = 3 (tipo 2, "3 (n-2)"). So it is enough that, inside each group, every h-subset appears in some bet made only of that group's numbers. For tipo 1 h is 4, and no useful k exists, so I return an empty table. The caller treats zero rows as "nothing to offer". I split n as evenly as possible, giving group g n/k numbers plus one for the first n % k groups. I keep a running offset `primero` so the bets use the real numbers, 1-based, when written with `anadirFila`.

Inside a group I do the obvious greedy step. I enumerate all 5-subsets of the m local numbers as candidates. At each step I pick the one that covers the most still-uncovered h-subsets, mark them, and decrement a counter that starts at `Binomial(m, h)`. I mark coverage in a flat table indexed base 64, so an h-subset of local indices becomes one integer. That assumes m stays below 64, which holds comfortably for the n values in the library. The loop always ends when m ≥ 5, because any uncovered h-subset extends to some 5-set that covers it, so the best candidate gains at least one. I could reuse the existing optimizer per group instead, but the point is a fast, deterministic seed, and a plain greedy over a small group is enough.

Edge cases mostly come from small groups. If m < 5 there are no candidates and I just skip the group. That leaves its h-subsets uncovered, so the design is incomplete. I don't special-case it. The caller checks `DescubiertasSistemaCompleto` and discards anything that isn't a full cover. The same check guards against any mistake in the offset arithmetic.

In `main` I add a pass between the greedy fill and the optimization rounds. It respects `quedan()` like everything else. For each entry I read the current count with `Cuenta`. I skip the construction if it has no rows, or if a design already exists and the new one is not strictly smaller, or if it leaves anything uncovered. Otherwise I save it and print the old and new counts with "(por grupos)", but only when `Guardar` says it actually stored it. I also update the header comment so the file's description mentions this step.

A test should pin down a few things. `PorGrupos` returns an empty table for tipo 1. For tipo 2 and 3 at a moderate n, the result fully covers (no uncovered combinations), and every number lies in 1..n. For an n small enough that a group has fewer than five numbers, the main pass leaves the stored design untouched. It should also confirm that a stored design with fewer or equal bets is never replaced.